Several test fixtures each copy the same block that fills the school's identity (region, school name, second line, plus the Arabic versions) into the shared state. The copies have already drifted apart, since one of them sets only some of the fields. The tests should share one definition of the school identity so they stay consistent.

Right now this fixture's SetUp takes a reference to etat() and sets langue to -1. It then assigns region, nom_ecole, nom_ecole2 and their Arabic counterparts by hand. One other fixture repeats the same values, and the receipt-panel fixture sets only region, nom_ecole and their Arabic forms. So one fixture leaves nom_ecole2 unset, and that kind of drift will get worse as more tests need a header. I'll call a shared helper, identite_ecole(), which is reached through fees/ecole.h. The only state set locally will be langue, because that choice belongs to each test. The helper probably sets the full set of six fields, but I still need to check that.

Any assertion that compares header text against "École Les Oliviers", "Rue des Écoles" or the Arabic strings has to keep matching whatever the helper sets. The helper has to run before addClass, as it does now, so the state is complete before any rendering. A test should pin down that the printed header fields are still exactly those strings.